Right after a login, the phone's current settings should be imported automatically and shown in the Current Phone Settings window. Today this step does nothing, so that window stays empty until the user imports by hand. The import must not interfere with the user's own preference windows. It must not count toward their limit of five, must not act on or close any of them, and must leave no window behind when it ends.

Right now CMivoApp::StartAutomaticImport is an empty inline stub. The import machinery already exists in CPreferenceTransfers, but only as part of a visible phone preference window. Its CloseHiddenWindow posts a zero-delay timer that closes the view's child frame. If the import ran in one of the user's windows, it would count toward their limit of five and could close a window that belongs to them. Phone replies also go only to the active document, or to every window when none is active, TFTP events only to the active one, and the active one is probably the user's.

My plan is for the app to own a separate, frameless CPhonePreference built with an automatic flag. It gets no frame and is not one of the user's windows. The view passes that flag to its transfers and takes replies and TFTP events whenever the flag is set. I hold it in a QPointer so AutomaticImportWindow returns nullptr once it is gone. StartAutomaticImport does nothing while an import is already running or before m_session exists. If starting fails, it ends at once. EndAutomaticImport calls deleteLater because the window owns the operation that reports the end, so it must never be deleted inside that call. CloseHiddenWindow therefore routes to the app, and only in automatic mode. The destructor deletes any window still running before it resets the session.

The test should fill the user's five windows and log in. It should then confirm that the total briefly reaches six, the hardware info appears in Current Phone Settings, the hidden window disappears, and the active window is unchanged. It should also check that no extra message or error shows.